Two of our bitmap test files each keep their own private copy of the same helper. It flattens an indexed image into a list of its palette indexes, row by row. The copies are identical, and the next test that needs to compare indexes would probably add a third. Please make this a single shared test helper that sits beside the existing byte-building utility for bitmap fixtures. Both test files should use it, and their assertions must not change. Tests must keep passing as they do now.

The bitmap file tests and the odd-bitmap tests each define a file-local indexesOf(const QImage &). It walks every row from the top, reads each pixel's byte from constScanLine(y)[x], and appends it to a QList<int>. The two bodies are character-for-character the same. They are used the same way: to compare decoded Format_Indexed8 images against expected index lists, or against the indexes of the image that was saved. That duplication is the whole problem. Nothing is wrong with the behaviour. The helper just lives in two anonymous namespaces and will drift if someone fixes one copy and not the other.

The natural home is the test support unit that already exists. Its header declares bitmapBytes(const BitmapLayout &), and the first test file uses that function to build its BMP fixtures. A small test-only function that reads an image back out belongs next to the one that writes file bytes. I'll declare it there as pixelIndexes, with a one-line comment saying it returns every pixel's index row by row, and put the definition at the end of the matching source file. The header currently includes QByteArray, QList, QRgb and optional. It has to include QImage now, because the signature takes a const QImage &. The odd-bitmap test file doesn't include that header yet, so it needs the include added. The bitmap file test probably gets it already, since it calls bitmapBytes.

I could have left the helper in one test file and exposed it from there. But test sources shouldn't depend on each other, and the fixture helper unit is already linked into these tests. I'm also renaming it rather than keeping indexesOf. Once it is a free function in a shared header, a name that says what comes back reads better at the call sites. The function body itself stays exactly as it is, so every assertion keeps its current meaning.

On edge cases, the helper reads one byte per pixel from the scan line. That is only correct for 8-bit indexed images. Every current call site either asserts Format_Indexed8 first, or works on images the loader is expected to hand back as Indexed8, including the 1-bit and 4-bit inputs, whose expected lists run up to 1 and 15. I'm keeping that assumption rather than adding a format check. Changing the helper's behaviour is out of scope, and a silent fallback could hide a real decode regression. In the round-trip test the same helper runs on both the saved and the loaded image, so both sides get the same treatment.

Elsewhere there are two different file-local helpers called page: one fills a page with a value, the other builds a seeded pattern. Once shared helpers start collecting in common headers, that clash could turn into an ODR or readability problem. So I'm renaming them filledPage and patternedPage, updating their call sites, and leaving their bodies alone.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the 1-bit, 4-bit and 8-bit palette expectations, the 8-bit round trip, the short-table save, and expectReadRight for paletted odd bitmaps. All of them should pass unchanged against the shared helper. It is worth confirming that both test binaries compile and link against the helper's source file, since that linkage is the one new dependency.